The logo and footer page of the console shows a set of Russian messages: bitmap load and format errors, footer set and clear confirmations, line spacing and discount/surcharge print mode results, and a warning about empty lines. Nothing checks these texts today, so a wrong or missing entry in the string table for this page could ship unnoticed. Each of these messages should be checked, as the other pages' texts already are.

The string table tests already have a parameterised fixture, StringTableText, which takes a Quoted row holding an id and the expected text. Other pages' messages are covered by their own INSTANTIATE_TEST_SUITE_P blocks, each named after its page and using a name generator that turns row.param.id into the case name. The logo and footer page's messages, ids 4300 to 4311, have no such block, so none of them is checked. I am adding one block for that page rather than writing separate TEST cases. That keeps it in line with how the other pages are done, and with the move to table-driven cases elsewhere in the tests. Naming each case by its id means a failure points straight at the entry that is wrong.

The rows have to pin each text exactly as the page uses it. 4307, "Установлен межстрочный интервал ", ends with a space, probably because the page appends the chosen value after it. That space must stay in the expected text. 4301 is long and is split across two string literals, so the join has to keep the space between "битовый" and "образ". Each id appears once, and the block sits before the factory-message test.